When a grid operation is refused, the user sees only an English developer message such as "grid size 5 x 3 is invalid" or "grid row 7 outside 0..4". The rest of the application is moving to failures that also carry a short Japanese explanation of the cause and a compact note of the offending value, so the user-facing error can be shown in Japanese. The grid model's size, fixed-row/column and row/column range checks should report their failures the same way, keeping the existing English detail for logs.

Right now the grid model rejects bad input by calling fail with one English sentence. resize refuses negative sizes, sizes whose cell count exceeds kMaxCells, and sizes smaller than the fixed rows or columns. setFixedRows and setFixedCols refuse counts outside the grid. checkRow and checkCol refuse indices outside 0 to the last row or column. Every one of these messages is English only, so whatever shows the error to the user has nothing in Japanese to display.

Other modules are already moving to a three-part fail call: the English log message, a Japanese cause, and a short subject naming the value involved. That form shows up in the speed text, date, code table and payoff record checks. The grid should follow the same shape rather than get its own scheme. So each fail call here gains a cause and a subject, and the English message stays as it is.

The four size-style failures, meaning both resize rejections and both fixed-count rejections, all amount to "the table's size is wrong". I'll give them one cause string, 表の大きさが正しくありません, as a constant in the file's anonymous namespace, so the four places cannot drift apart. Row and column range errors get their own causes, 表の行が範囲の外です and 表の列が範囲の外です, because telling a row from a column is worth it for the reader. Some other files use a shared out-of-range cause, and I could reuse it for rows and columns. But naming the table gives the user more context, so I'm keeping those two specific. For the subjects, resize uses "rows x cols", the fixed checks use "fixed rows N" or "fixed columns N", and the range checks use "row N（0～M）" with full-width brackets and a wave dash, matching the range notation in the other files. While I'm in the file, I'll also drop the stray blank line after the namespace opening.

Edge cases: when rows_ is 0, checkRow's range reads "0～-1". That is awkward but true, and it matches the English message, so I'll leave it. Negative inputs in resize still go through std::to_string unchanged. The checks themselves do not change at all. Only what a failure carries changes, so behaviour on valid input is untouched.

This depends on fail already accepting the extra cause and subject arguments, and it probably does, given the other call sites. I still need to confirm its signature. A test should trigger each path: a negative size, an oversize product, a size below the fixed counts, a bad fixed count, and an out-of-range row or column. For each, it should check that the English message is as before, that the Japanese cause is the expected one, and that the subject text is, for example, "row 7（0～4）".